Every display that replays a handed-over buffer repeats the same steps: it copies the buffer into words, starts the pacing, and slices out each block on the timer. Each display also makes its own decision about when to start the timer. This duplication invites drift and needless copies. I want one shared replay driver in the pacing code that all displays use, with tests for its behaviour.

Today the histogram and vector windows copy the whole buffer into words_ on every hand-over. They start TBlockReplay and call their own timer handler once to get block 0. Then they start the timer only when Running() is true and IntervalMs is above 0, and on each tick they take the next block out of the word copy. The copy exists because the board takes the buffer back when the hand-over returns. When only block 0 is shown, though, the copy is never needed. I'll keep order_ as a TBlockReplay and add a copy_ vector beside it. Start hands out block 0 straight from the caller's buffer and copies the buffer only if the replay is still Running after that first block. Next reads from copy_. TimerMs gives the displays one number to check, where they now each test two conditions.

Block has to guard two cases: a BlockWords of 0, and a pacing that counts more blocks than the buffer holds. In both it stops the replay and returns nullopt, so it never hands out a span past the buffer's end. Each display's DrawBlock then takes bytes and does its own conversion to words. The tests should check several things. Block 0 must point into the caller's buffer. Later blocks must survive the caller overwriting that buffer. The step and skip cases should show exactly the expected blocks, and the timer should be off for a single block or none. Stop and restart should work, and a replay should end where a short buffer ends.